When a journal line names its data file by name alone, with no folder, the archive cannot find that file. It then loses the record bytes for "registro gravado" lines and the file checksum for "fim de ciclo" lines. The logger writes such names for files in the journal's own folder. Those files should be found there, so the archived trail keeps what each line refers to.

Today TrailLineOf hands each parsed Recorded entry to recordOf and each CycleEnded entry to dataFileOf. Both resolve the entry's File field with platform::resolvePath alone. A bare file name is the logger's way of saying "in the journal's own folder". I suspect resolvePath then treats the name as relative to something else, perhaps the working directory, but that still needs a look. Either way the read fails or the hash does not match, and the record or datafile stays empty. I will give TrailLineOf a folder parameter, the journal's real path, and pass it down. A small helper does the lookup: a name holding a backslash or slash still goes through resolvePath, and a bare name is joined to the folder. I am not changing resolvePath itself, because other callers may rely on it. Outbox::next already knows the journal's folder and can pass its folder_.

Any other caller of TrailLineOf needs checking, because the signature changes. A test should write a journal whose lines name the data file without a folder, with the data file beside the journal, and run the process from another directory. It should check that the record values and the data-file sum come back. It should also check that lines naming a full path still resolve as before.